Sprites drawn with additive blending cover their whole quad even when most of the texture is black, so many pixels are drawn that add nothing to the picture. That fill cost matters with many glowing sprites on screen. Each loaded texture should know which rectangle of it can actually add light, so that additive sprites can be cut down to it with no visible change. The rectangle must allow for the blur of the smaller mipmap levels and for alpha. A fully dark texture should yield an empty rectangle. A texture name listed twice in the catalogue should share what its first load found.

At present `LoadTextureMember` opens the archive member, decodes it, charges the decoded size to the budget and hands the pixels to `UploadImage`. Nothing about the image's content outlives that call, only the OpenGL name. In `LoadTextureCatalogue`, a name listed again copies `textureName` from the first entry and is not loaded twice. Anything else an entry needs to know about its image has to be copied the same way, or the second entry silently stays at the default.

The content is cheapest to examine while the decoded pixels are still in memory, just before upload. I can work out `bytesPerTexel` from the GL format of the decoded image: 1 for `GL_LUMINANCE`, 4 for `GL_RGBA`, and 3 otherwise. Reading the image back from the GL after upload would cost a round trip and tie the scan to a live context. Scanning at draw time would repeat the work every frame. So I add an optional out-parameter `lit` to `LoadTextureMember`, defaulting to null. The `Load` overload that goes through the catalogue passes the entry's `lit`, and other callers keep their current behaviour.

The scan itself goes in a free function, `LitExtent`, so it can be tested without any files or GL. For each texel, the light is the first byte, or the largest of the three colour bytes for 3 or 4 bytes per texel. With alpha present, that value is scaled by alpha/255, because a transparent texel adds nothing under additive blending. A texel counts when its light is strictly above `LitThreshold`. I track the bounding box of the texels that count. Rows run in upload order, so the first row maps to v0.

Mipmaps matter here. A texel of the smaller levels spreads over 2^k texels of the first level, so a tight box would clip light that minified sprites still show. I widen the box by 4 + max(width, height)/32 texels on every side and clamp it to the image. The right and top edges are exclusive (+1) before dividing by the size.

There are a few edge cases. A null pointer or a non-positive size returns the default extent, which is the whole texture, so nothing gets cut. An image with no lit texel returns a degenerate extent at 0.5 on both axes, so a sprite drawn with it covers nothing. `std::max` with an initializer list needs `<algorithm>`. The header needs the extent type with its whole-texture default, the threshold constant and an extent member on the entry. `SceneObject::SetTexture` should copy it next to the texture name. The draw helpers that take an extent probably also need a look, so that they map the quad's geometry and its texture coordinates together.

Tests should check `LitExtent` directly for several cases:
- a texel exactly at the threshold, which counts as dark;
- a single lit texel on a non-square image, to check the margin per axis;
- lit corners, which clamp to the full 0–1 range;
- luminance input;
- an opaque-colour texel at zero alpha, which is dark;
- a white texel at half alpha, which still counts.

A catalogue test should load a small TGA twice under the same name and check that the second entry carries the same extent. A drawing test should show that a cut sprite lights the same pixels as the whole one, give or take interpolation rounding.